When the set of mounted drives changes, the results list is not handled carefully enough. Mounting an unrelated drive elsewhere should not start a new search at all. Unplugging the drive that holds the listed results should rerun the search once, keep those results listed as offline without replacing the list, and keep the frame the user had selected.

Today volumesChanged() seems to treat any change in the mount table as a reason to act on the results. A stick mounted at some other place, such as media/me/STICK, has nothing to do with the indexed folders, yet it probably still triggers a search. A drive that leaves probably leads to a rerun that swaps out the list and drops the selection. The user loses their place in the results for no reason. From what I can tell, the model should compare the mounts that concern indexed roots before and after the change. It should only schedule a search when one of those mounts appears, disappears or moves. When it reruns, the update should happen in place: resultsReplaced is not emitted, and the selection is kept while the selected frame is still listed. The KeepSelectionTest cases already pin the in-place rule for ordinary reruns. This case applies the same rule when a drive goes away.

The new test pins down both halves. First it mounts an extra device beside the indexed drive and checks that searchStarted does not fire within a short wait. Then it empties the mount table, waits for searchApplied, and checks three things: exactly one search started, resultsReplaced never fired, and selection() still equals the chosen frame. An unrelated mount that fires a search would make the started count wrong. A rerun that replaces the list would show up as a nonzero replaced count.